When a clerk opens a grid cell's editor, types a key and deletes it, undoes it, or pastes or picks the very value already there, the editor still counts as changed. On leaving the cell, the value goes through the cell's check, which can round, cut or refuse a stored value the clerk never meant to touch. The window also reports unsaved changes that do not exist. An editor that ends with the text it opened with should hand nothing over and count as no change, whatever keys passed in between. This should hold for every grid, including those with their own editors.

Today PickListDelegate::createEditor puts two marks on an editor. A sticky kEdited flag is set on the line's textEdited signal or the combo box's activated signal. kOpenedWith is kept current by a textChanged handler, which guesses that a change with no undo step available and no kEdited flag yet is the cell's value being set in. leftAsOpened needs both no kEdited flag and matching text. So one keystroke, even one later deleted or undone, sends setModelData through takeValue. A value longer than MaxLengthRole, or one a typed-value check would round, then gets mangled or refused. The open_edits TypingWatch has the same flaw: kTyped is set once and never cleared.

I want the editor judged only by its text. The opening text also needs a reliable source, not the undo-availability guess. The clean moment is setEditorData: show the value, then read the line's text. But SignDelegate overrides setEditorData, and any such override would skip the recording. So I split it. setEditorData becomes final and does the recording. A new virtual showValue holds what setEditorData used to do, including the combo box positioning its list at the cell's value. SignDelegate moves its override to showValue. Other delegates that override setEditorData probably exist and still need a look, because with final they will fail to compile. That is better than failing without notice. A small lineIn helper replaces the two copies of the "line edit or its child" lookup.

With that, kEdited and the signal wiring in createEditor go away, and leftAsOpened compares text only. In open_edits, the typed handler sets kTyped to "not leftAsOpened" and calls tell only when that flips, so returning to the original text takes the mark back. A holdsTypedValue helper backs typedValue and dropAll. Header comments need updating for commit, dropAll and typedValue. An editor with no line edit never counts as left as opened, which is the same as before.

Tests should cover several cases. Type and delete a key in a cell whose stored value exceeds the field length: closing keeps the value exactly, takeValue is not called, and typedValue is false. Undo, and pasting or picking the same value, should behave the same. Typing a different value still runs the check. The SignDelegate cell still records its opening text.